The paced bench has no flow control. A device whose line onward is slower than the line coming in keeps taking bytes without limit, so a big write from the station piles up inside the bench, and nothing ever holds the station back. Real hardware with RTS/CTS does something different. When a device's buffer for the line beyond fills, it stops the line in front of it, and that stall passes back hop by hop to the station, with no byte lost. I want a device description to be able to set such a buffer. I also want transfers recorded so that the part sent after a stop shows as its own transfer. Tools like ChipLoad need to be tested through a stalling instrument.

Today each device gets a `Forwarding` entry built from `forwardLatencyMs` and `forwardBuffer`, and nothing else. Once a write goes on a line, `Send` fixes its `start` as the later of `notBefore` and the line's `freeAt`, and it then arrives slice by slice. `Earliest` schedules every non-empty line's front write, and `Flush` empties gathers. No receiver can push back. A slow hop just lets bytes collect in the gather and on the next line's queue, while the station side drains at full speed. `StationRoom` only limits how much is taken from the pty. It does not limit what the devices hold.

I'm giving each line a `held` flag and each device a `flowBuffer` size, where zero means no flow control. A device counts as full for a direction when its gather plus the bytes not yet on the line beyond reach that size. "Not yet on the line" has to be computed per time point from the pacing. Byte i starts i bytes' time after the write's start, so `Unsent` works that out and takes the larger of that and `arrived`. A held line has sent nothing further, so for it I count everything not yet arrived. I'm pulling the existing sum in `StationRoom` out into `Unarrived` so both can share it.

One alternative is to check fullness on a timer or at every byte. That would need a new kind of event. The existing loop already visits each slice arrival and each flush, so I'm checking only there. After an arrival on a hop, the receiver may stop that hop. The sender, which now holds less, may let its own line in resume. After a flush, the gathered bytes are gone, so the device may let its line in go. The result can be late by up to a slice. The header comment and test bounds should say so: a buffer may hold its size plus the slice that filled it plus what crosses beyond before the next look. `Earliest` must skip held lines, and `Flush` must treat a held line in as quiet. If it didn't, a gather would wait forever for a line that is not going to move.

Resuming is the delicate part. If the front write's next byte would still go on at or after `at`, nothing was really held up, and I leave the schedule alone. Otherwise I reschedule every queued write from `at`. That needs each write's original `notBefore`, so I'm storing it in `Write`. A front write that had partly arrived gets split. What crossed is finished as a transfer through a new `Finish` helper, the same one `Arrive` will now use. The rest becomes a fresh write, with its bytes trimmed, damaged indices shifted down by `arrived`, and its record generation reset so it records anew. The header's `Transfer` comment needs to describe this. Hops with no line in, the station at hop 0 outward and the far end inward, have to be guarded by index checks.

The station needs care. `ReadStation` normally backdates bytes that were already waiting to the zero time point, so they follow without a gap. With flow control on, that would schedule them before moments when a device was full. So when any device has a flow buffer, I backdate only to the time of the last `CarryDue` pass, which I'm recording in `carried_`.

Tests should pin down that a slow 19200 Bd hop behind 115200 Bd hops never lets any device hold more than its size plus the stated slack, that all 600 bytes arrive intact and in order, and that the stall reaches back to the station. A separate ChipLoad run through an instrument with flow control should still end with an exact EEPROM image.